On Linux desktops the tray icon often fails to appear. KDE, GNOME with the AppIndicator extension and most Wayland desktops expect a StatusNotifier item over D-Bus, and the current Qt tray icon does not show reliably on them. A notification area that starts after the program also never gets the icon. Where there is no notification area at all, the user is not told why minimising sends the window to the task bar. The icon should appear wherever a notification area exists, including one that starts later. When none exists, the user should be told once.

Right now the constructor makes a single QSystemTrayIcon and wires its activated signal. Trigger becomes kTrayLeftDown and Context becomes kTrayRightDown. UpdateTrayIcon writes the picture and tooltip straight into that object and shows it. tray_available just asks QSystemTrayIcon::isSystemTrayAvailable. The accessors tooltip, icon and icon_visible read their values back from the QSystemTrayIcon, so the Qt object holds all the state. That is the root of the trouble. Every desktop gets whatever Qt picks. Qt decides once per process whether its tray icons go over D-Bus, and its availability answer may come from its own D-Bus item rather than a real host. If no host exists yet, nothing retries later.

My plan is to talk to the StatusNotifier watcher myself through a StatusNotifierItem object on the session bus. I only do that on a real display: the offscreen and minimal platforms are excluded, and the bus must be connected. QSystemTrayIcon stays only as the X11 fallback. It is created lazily and only when no watcher is present and the platform is xcb. Creating it lazily matters because of Qt's one-time D-Bus decision: if I made it early while a watcher ran, Qt would route it over D-Bus. I considered keeping QSystemTrayIcon for everything and only adding the fallback note. That would not fix desktops where Qt's own item misbehaves or where the icon should come from a watcher that starts late.

To get there, the icon, tooltip and shown flag move into members: icon_, tooltip_ and shown_. UpdateTrayIcon just updates these members and calls one routine, show_on_desktop. That routine hands the icon to the item, but only when its cacheKey changed, and splits the tooltip at its first line break into a title and the rates. It then sets the item's visibility and shows or hides the X11 icon as use_x11_tray dictates. The accessors return the members instead. The item's registration_changed signal re-runs show_on_desktop while shown_ holds, so a watcher that starts later picks the icon up. The X11 icon is shown even without a running tray, since Qt adds it once one starts. Activation maps to a left click. A context-menu request pops up the menu at the given point, or at the cursor when the point is null.

tray_available now counts a watcher that is present but not yet registered as available, because the registration answer arrives a moment later. Only without one does it fall back to asking Qt on xcb. The live tooltip refresh for X11 hosts stays. When the text changes and an open QToolTip still shows the old text, it is refreshed; the comparison now uses tooltip_. remove clears shown_ and hides both icons.

For the no-tray case, note_notification_area prints to stderr once, guarded by told_no_tray_. It also puts a note in the main window's tooltip, but only when that tooltip is empty, so I don't clobber one the window set itself. It takes the note back when a tray appears. The options page should show a matching note, and it finds the frmSysTray by walking up its parents. The header also needs the new members and a forward declaration.

Tests should pin down a few things. On the offscreen platform no item is made and no note is printed. The icon, tooltip and icon_visible accessors must reflect UpdateTrayIcon and remove without any tray host. The X11 icon must never be created while a watcher exists. The window tooltip note must appear and disappear as availability changes, and a tooltip the window set itself must be left alone.